vkrender is meant to show in a PNG what the configuration window's 3D view shows for a VELKOR.INI. Today it works out the machine's dimensions from the INI its own way, while the window first tidies each dimension and draws from the tidied values. So the two can differ, and the tool cannot be trusted to reproduce what the window draws.

Right now vkrender sets up the view itself: a NoViewPointer, an empty PositionTexts, PrepareView, then Carte_Machine fed by ReadMachineDimensions(argv[1]), then ServeRedraw into the PixelBuffer. The window takes a different path. MachinePanel::ShowDimensions puts each of Largeur, Longueur and Hauteur through TidyDimension (which clamps, for example to a minimum of 30) and stores the tidied value in the record. FrmConfig::RebuildModel then builds MachineDimensions from record_ with config::NumberOf and Position_Moteur. vkrender never does that tidying, so an INI with an out-of-range or oddly written dimension probably draws a different machine in the tool than in the window.

I want one shared place that turns a configuration record into dimensions, with the per-field text and tidy-and-store logic, so that MachinePanel, FrmConfig and vkrender all use it. vkrender should then call a single drawing entry point instead of assembling the view steps in main. A test should render an INI whose dimensions need tidying and check that the result matches the window's output for the same file and mode.